A replay file can be edited after it is recorded, and playback often does not notice. Digest lines only cover game state. So a changed byte in an input that no rule happened to read, or in part of the state the digest comparison skips, plays back as if nothing were wrong. Playback should catch any change to any byte of the file, at the next digest or end line at the latest. It should say plainly that the file was changed after it was written, so a tampered or corrupted replay is never taken as a faithful one.

Today write_state emits a line with the letter, the frame, the 64-bit whole digest and the fingerprint, then flushes. The reader's parse_state checks that exactly these fields are there. Nothing ties a digest to the bytes that came before it. An edited pass line that no rule read, or an edited header field, goes through as long as the game state still hashes the same. The digest only speaks for state, never for the file itself.

I want the writer to keep a running 32-bit FNV-1a hash of every byte it writes. I fold each line into it in write_line, the single place where bytes reach the file, so header, pass and run lines are all covered without extra bookkeeping. writer_open seeds the hash before the header goes out. write_state prints the hash as eight hex digits after the fingerprint. It uses the hash as it stands before its own line, since that line is still being formatted. FNV-1a is cheap and needs no table. The goal is catching edits, not defending against a crafted collision, so 32 bits will do.

The reader has to mirror this byte for byte. read_line must report the length it read so the reader can hash the text plus its newline. Header lines and record lines both need that, and the record path probably needs a look too. A line that is cut off or too long should never feed the hash. A test should flip one byte in an unread input and in a header field, and expect "the file was changed after it was written" at the next digest. An untouched file should still play back clean.